Pressing the window's close button quits the editor at once, like a signal, so unsaved edits are lost without warning. It should count as one press of CLOSE, so the editor can warn first and end only on a second, new press. A signal should still end the program at once. For that, each input event must also say whether it is a new press or just a held mouse button or a key's auto-repeat, so holding CLOSE or Esc cannot slip past the warning. Mouse-wheel notches should also arrive as events, one per notch, at the pointer's position.

Today `waitEvent` checks `quitRequested()` first and, if set, returns `NoInput` with no position and no buttons. The kit's `closeRequested` is the only route for both the window's close button and SDL's quit event, so the two cannot be told apart. The current test for closing the window expects every wait to end and `quitRequested()` to be true. There is also no flag on an event to tell a held button or an auto-repeated key from a fresh press, and the wheel is not delivered at all.

I am splitting the close button from ending the program. The kit gets `endRequested` for a signal. `closeRequested` becomes one CLOSE that queues up, so two presses give two `CloseInput` events and never set the quit state. On the SDL side, a window close is followed by its own quit event when the hint is not honoured, so I will ignore a quit event that directly follows a close and treat any other as a signal. In `waitEvent` I check a waiting close right after quit and before polling the mouse, so a held button cannot keep it waiting. Wheel notches come after keys, one at a time, carrying the pointer's position. `waitForRelease` must also stop when a close is waiting, or holding a button would swallow it.

For new-versus-held I read `kit::pressPending()` before `mouseStatus`. A mouse event gets `RepeatedInput` when no press was pending. Keys take their repeat and shift bits from `kit::readKeyFlags()`. Every non-mouse, non-key event has its flags and wheel cleared, and mouse and key events get wheel 0, so stale values in the caller's record never leak through. `headless::key` gains an optional flags argument, and `closeWindow` and `endProgram` become separate steps.

In these tests, the old close test becomes a signal test, with the same expectation that every wait ends. A new test checks that two window closes and Esc come out as three events in order, with the first close a new press and quit not requested. Another pins the new-press pattern across a press, two held polls, the release, a click, Esc, an auto-repeated Esc and a shifted Up, and checks the shift bit on the last one. A third checks that two notches arrive singly at the moved position before the key, and that a negative notch follows.